The generated game pictures (tiles, small buttons, bag count, seat and loading images) do not come out the same on every build machine. Tile letters and the six small button labels ask for a condensed face that is not always installed, so the toolkit quietly substitutes something else and the lettering changes size and shape from machine to machine. I want every machine to draw identical pictures, using only a face that is always available, while the lettering still fits its tiles and buttons. The dashed outline on the empty-seat picture should also be easier to see.

Today MakeFont takes a point size, a condensed flag and a bold flag. It picks "DejaVu Sans Condensed" or "DejaVu Sans" by face name and bolds when asked. Every caller passes either true or false for condensed and never overrides bold, so the bold flag is dead weight. The condensed path is used for the tile letters (TilePoints and DrawTile) and the six small buttons (CommonPoints and the DrawButton calls that pass true). Everything else, like the bag count, the seat numerals, "PUSTE" and "Wczytywanie", already uses the plain face.

The trouble is that asking wxFont for a face by name does not fail when the face is missing. It falls back to whatever the system matches, and FitFont and MeasureInk then size the text against that substitute. The condensed variant probably does not ship with the toolkit's own font package, so some machines measure and draw a different face. Plain DejaVu Sans does ship with it. The simplest way to get the same output everywhere is to stop asking for the condensed face entirely. MakeFont becomes a one-argument function that always returns bold DejaVu Sans, and I'll put a short comment there saying why that face was chosen. I considered keeping the flag and checking that the condensed face really loaded, but that only turns a silent difference into a build failure on some machines. One face that is always present is better.

With the parameters gone, the condensed argument has to come out of FitFont, CommonPoints and DrawButton and every call site: the tile code, the button calls in main, the bag, the seat pictures and the loading picture. That is mechanical, and the compiler will flag any call I miss.

The wider face costs horizontal room. On the 50×20 small buttons, FitFont previously got w − 8 of width. I'll loosen that to w − 6 in both CommonPoints and DrawButton, so labels like "WYMIEŃ" and "POŁÓŻ" do not shrink more than they need to. The height margin stays at h − 6 in CommonPoints and lineHeight − 2 in DrawButton. For tiles, TilePoints still searches from 6 toward 10 points for the size whose "H" ink fits kCapitalHeight. Cap height barely depends on width, so that should still land near where it did. DrawTile already shrinks the font in 0.25-point steps while the ink is wider than the space between left and right, stopping at 5 points. Wide letters and multi-character faces on the 1-to-10 span will simply step down further. It is worth checking that none reach that floor and overflow. FitFont's own floor of 4 points is the matching edge case for buttons.

Separately, the empty-seat outline in DrawSeatPictures is dim and thin against its dark background. I'll brighten the dashed pen from (130, 130, 140) to (160, 160, 170) and widen it from 1.2 to 1.4. That is a purely visual change, but it goes out with the same round of regenerated pictures.

To check the result, I want to regenerate the pictures on two different machines and confirm the files match byte for byte, or at least pixel for pixel. I also want to confirm that the font each machine actually gets reports DejaVu Sans, and that the tile letters, the small button labels and "Następny gracz: GRAJ" stay inside their bounds without hitting the minimum sizes.